The program-wide state keeps the chosen lesson as a loose Selection of VB-style fields. Those fields are the Chinese term text, the sentinel units -1 and -2, the lesson strings "全部" and "-2", and the flags held as 16-bit integers. Every caller has to know these conventions. The lesson choice should be held as a proper grade/term/unit/lesson/table place plus a difficult-only switch. The settings file must keep its existing first-line format.

Today MdlVar holds a Selection with SelGrade, SelTerm as "上学期"/"下学期", SelUnit using -1 for all units and -2 for no library, SelLesson using "全部" or "-2", TableMode and DifficultOnly as int16. Callers such as the card-sheet exporter and the command-line readSelection fill these by hand with the magic values. The settings code writes them straight into the first line. I want MdlVar to carry a LessonChoice instead. Its place is a LessonPlace (grade, term number, unit with 0 meaning every unit, lesson with EveryLesson, table), plus a bool difficultOnly. The header now includes library/LessonPlace.h and the Selection struct goes away. I am not keeping Selection alongside as an adapter, because that would preserve the two vocabularies I want to end.

The file format must not change. Writing maps every unit back to "-1" and the term number back to its name. Reading has to accept the old forms: -1 and -2 units both become every unit, and the lesson "-2" becomes every lesson. The AppSettings comment must now speak of the choice and its place. Tests should round-trip a default place through the settings file. They should also load a file containing -2/"-2" and a file containing -1/"全部", and check that both yield every unit and every lesson.